A JPEG 2000 writer that has written no frame can still discard the file it made, but only while that file is still open. The writer's file is staged and then moved into place, so by the time of a discard the writer may no longer hold it open. It still has to remove its own file and leave alone anything else found at the path, such as a file another program put there. This matters most when a writer made where nothing was holds no frame and some other program's JPEG 2000 file now sits at that path. That file must stay byte for byte, and Finalize, the repair, and the SDK close must not report success.

Today the only guarded removal is KV_DeleteOpenFile. Through NamesOpenFile it takes fileno of the FILE, lstats the path, and fstats the descriptor. It unlinks only if the path is not a link and the device and inode match. That ties the check to a live stream. The JP2 writer stages its output and renames it over the target, so when it later wants to undo what it made, the original handle may be closed or may no longer be the thing to ask. What the writer really needs to remember is which file it made, not a stream.

So I am splitting the comparison. A NamesFile helper checks a path against a stored SKvFileIdentity: device and inode as uint64_t, and the path must not be a link. KV_DeleteIdentifiedFile refuses with KV_ERR_NOT_WRITABLE unless the path names that identity. KV_DeleteOpenFile becomes a thin wrapper that reads the identity with KV_GetFileIdentity and delegates, so existing callers keep the same answers. In OpenTargetForFirstFrame the writer records m_madeFile from the staging file, and it must start empty. If the identity cannot be read, the empty value should make any discard refuse. I would rather fail to remove than remove the wrong file.

Tests should put a foreign JP2 at the free path after the writer is made but before Finalize or AppendAdditionalBoxes. They should check that the bytes, the sample ID and the directory listing are unchanged, and that the calls return errors rather than KV_OK. The same should be checked for an SDK ".jp2" handle closed without a frame, using a file from opj_compress.